Interpolating 8-bit mono audio in the AVX-512 narrow gather path reads memory past the partner sample. For the last frame of a buffer that can go beyond the end of the sample data. Other formats on this path read no further than the partner. The output should stay the same, and the read should end at the partner sample.

In `GatherLanes`, when `Narrow` is set and `v.stride <= 2`, the code gathers one 32-bit word per lane at `base` plus `word + 2`. It then shuffles out the frame's byte and its partner with `order`. For two-byte samples, and for one-byte samples with stride 2, the partner sits in the last bytes of that word. For one-byte mono (stride 1), the frame and partner are bytes 1 and 2, so the gather also reads a byte after the partner. On the final frame of a buffer that byte may not belong to the data at all. I want to move the gather one byte earlier in that case only, so the four bytes end exactly at the partner. Adding 1 to both selected byte indices in the one-byte order then picks the same samples. I use an `early` value that is 1 when `s == 1` and 0 otherwise. This keeps the other layouts unchanged and avoids a separate branch or a masked tail.

Reading one byte earlier moves the window toward the start of the buffer, so I still need to check that the first frame's address stays inside the readable area before `c.first`. A test should interpolate 8-bit mono data whose last sample sits at the end of an allocation, ideally next to a guard page or under a sanitizer. It should compare the results with the scalar path for fractional positions near the end and at the start.